During sensitivity analysis, a perturbed run with a raised or lowered rate constant can fail to finish, for example when the raised rate makes a runaway blow up sooner. When that happens the whole program probably stops with a FATAL error, and the main run and every other reaction's sensitivities are lost. What is wanted is that the run carries on. The failed reaction's rows in the SENSITnn and RATIOnn files should hold -1.0E+37, the console should say how many reactions failed at that analysis time, and the other reactions and the main run should come out normally.

The analysis walks the reactions one at a time. For each one it loads a lowered and then a raised rate, runs a trajectory from the saved base state to the analysis time, and writes a row to the SENSIT and RATIO files. Nothing in that walk expects a perturbed trajectory to fail. An integration failure there probably goes straight to a fatal error and ends the program, although the main run was fine. The fitting code is gaining a way to survive integration failures for a trial, and the sensitivity runs need the same treatment. How the sensitivity run catches the failure in its step handling still needs a close look.

My plan is to track, per reaction, whether its perturbed run has ever failed, in a vector sized past nreact. A failed reaction gets a row filled with -1.0E+37 in both files instead of real values. Once a reaction has failed, it stays marked at every later analysis time and is skipped, not rerun. After a failure the trajectory has usually blown up, so rerunning it from a later base state would only fail again. NextTrajectory writes the marked rows for reactions passed over. BeginAnalysis has to handle reaction 1 being marked already. EndAnalysis prints the count of marked rows, and only when that count is not zero and the run is not quiet. The main run resumes as before.

For the test I want a model with a known blow-up time. With 2A ==> 3A at rate k, A = 1/(1 - k t) diverges at t = 1/k. At k = 1 the run ends at 0.96 s. Raised by 5 %, it diverges at about 0.952 s, so a perturbed run to 0.955 s cannot finish. A second reaction, B ==> C at 0.1, has the exact sensitivity dln B / dln k2 = -k2 t.

The analysis times are 0.5, 0.955 and 0.96. At 0.5 everything is finite and no message appears for analysis 01. At 0.955 the runaway fails, and at 0.96 it is carried over as already failed. So analyses 02 and 03 must each report one failed reaction, with every value of row 1 equal to -1e37 in both files. Row 2 must still match -0.1 t. The run must exit with status 0 and no FATAL, and the final A must be 1/(1 - 0.96) = 25, which shows the main run was left whole.